kalvo-devsim's help text doesn't match the conventions of kalvo-cli, which is also being brought into line. The first line reads "usage: kalvo-devsim [options]" in lowercase. The description doesn't say which dosimeters are simulated. Only --help is listed, with a terse description. There is no way to ask the program for its version. The help should follow the usual GNU style: a "Usage:" line, -h alongside --help, and a working --version option. This lets both tools behave alike for people and for scripts.

UsageText currently opens with "usage: kalvo-devsim [options]" and describes the program only as "A simulated dosimeter". Its last entry is "--help  this text". ParseCommandLine handles a series of literal flags, such as --exact-line setting config.exactLine, and then falls through to name/value parsing. There, --version would probably count as unknown and end in usage with status 2. I want to make the text GNU-style to match the kalvo-cli rewrite. That means "Usage: kalvo-devsim [OPTION]...", naming R630 and R520 in the description, listing "-h, --help  display this help and exit", and adding "--version  output version information and exit". Parsing --version follows the existing flag pattern: it sets config.version and continues.

The config struct needs a version field. The entry point still needs checking to confirm it prints version text and exits 0 when that field is set. Whether -h is already accepted alongside --help also needs a check, because the help text will now advertise it. I don't plan the cli's "wins wherever it stands" loop, since devsim takes no command word. The existing test UnknownOptionGivesUsageAndStatus2 searches for "usage: kalvo-devsim" and must change to the capitalised form. A new test should show that --version exits 0 with output.